Our EAN-13 barcodes can only be drawn at GS1's nominal height, with bars exactly as wide as the modules. That does not fit every job. Labels often have too little room for full-height bars, and printing presses spread ink, which makes bars come out fatter than drawn. I want to set the bar height in millimetres, with 0 meaning nominal, and a bar width reduction in millimetres from the command line. Short bars should produce a warning. Values that cannot be drawn should make the barcode invalid, with a clear message. A resized or reduced symbol must still decode.

Today a Barcode built from "400638133393" has one fixed geometry. At 0.330 mm GS1's symbol is 25.93 mm tall: 22.85 mm of bars (69.24 modules) and 3.08 mm below them for the digits. At 300 dpi a module snaps to 4 dots, so the nominal bars come out 277 dots tall. The guard bars reach 5 modules further down. Nothing lets a caller shorten the bars or thin them to allow for ink spread. So the command line's options need two properties on Barcode that flow into size(), warnings(), isValid(), errorString() and toImage(). I plan to call them setBarHeight and setBarWidthReduction.

For bar height, 0 keeps the nominal value, which keeps the default unchanged. Any other value replaces the bar part only. The 3.08 mm under the bars stays, so 15 mm bars give a 15 + 3.078 mm tall size(). The guard bars still extend 5 modules below the others. When the requested height is below nominal, warnings() should say the bars are shorter than GS1's nominal height. Shorter bars still decode, but scanners and specs may not accept them. Negative heights, heights beyond 1000 mm and NaN make the barcode invalid. The error names the value, e.g. "bar height of -1 mm" or "bar height of nan mm". NaN needs its own check, because a plain range comparison lets it through.

The reduction subtracts a width from every bar, in the image's dots after the modules are snapped. Rounding it separately keeps every bar, and so the decode, consistent. At 300 dpi 0.0847 mm is one dot, so the narrowest bar becomes 3 dots instead of 4. A reduction of a whole module (0.33 mm) or more would erase the narrowest bars, so it is invalid. So is a negative one. The errors read like "bar width reduction of 0.33 mm". An invalid barcode must give a null image from toImage(). That means the new checks belong in the same validity path the other properties already use.

Both properties need a place in Barcode's value semantics. The Properties flags need BarHeightProperty and BarWidthReductionProperty, and differences() must report them. Setting 0 on a copy must report no difference. operator== and qHash must include the new fields, since changing them should probably change the hash. The command-line parser and its help also need the two options, and that still needs a look.

The test walks a table of rows: nominal, 15 mm, one-dot reduction, and each invalid case. For each row it checks validity, the error text, size height, the shortness warning, and the first guard bar. That bar sits 11 modules of quiet zone in, at dot 44. Its measured height should be the bars plus 20 dots, and its width should be the narrowest bar. Every drawable image must still decode as 4006381333931. A final block pins the differences() and qHash behaviour.